The path matcher is meant to agree with the regular expression that the same template produces, and it does not. For "{x}" it stops at "/", which is correct. But "{+x}" and "{#x}" currently take any character, while the expression writes them as ECMAScript's ".", which does not match "\n" or "\r". As a result, a path that contains a line break can match a route through the matcher that the expression rejects, or be split into different captures. The two must give the same answer for every path, line breaks included.

Each group element now carries a single flag, crossesSlash. It is false for a plain "{x}" and true for "{+x}" and "{#x}". Match fills the reach table from the right. For a group, it sets reach(i, j) when the next element can be reached from some position at or after j, and, unless the flag is set, that position must come no later than the next "/". The capture pass then bounds each group by the next "/", or by n when the flag is set, and takes the last reachable end. A reserved or fragment group is therefore unbounded. The expression's "(.*)" is not: "." excludes line terminators. That difference is the whole bug.

Rather than adding a second flag, I want each group to hold the set of characters it cannot take. For plain groups that set is "/", for the other two it is "\n\r". Both sets are string_view constants. In the reach loop I track nextStop, the first stop character at or after j, and set reach(i, j) whenever nextSet <= nextStop. In the capture pass the limit becomes find_first_of(stops, position), clamped to n. This removes the special case: every group is bounded in the same way, and only the stop set changes. The literal helper then pushes an empty stop set for literal elements. That is harmless, because literals take the other branch and never look at it. In the header, Element swaps the bool for the stops view, and the class comment should say which characters each kind stops at.

Two edge cases need care. When path[j] is itself a stop, nextStop becomes j, so a group can still end exactly at that character but cannot extend past it. That matches the expression. A plain group stays exactly as before, because its stop set is just "/". A plain group still takes "\n", because "[^/]" does.

The agreement test should add paths with "\n" and "\r" in several places: inside a plain capture, inside reserved and fragment captures, trailing, and alone. I also want mixed templates such as "/{+a}/{b}", so that a stop in one group interacts with the neighbouring groups. Then the two implementations must agree on both the match and the captures.